Some source and test files no longer match the project's formatter style: long calls and string literals are wrapped by hand. The tree should be formatter-clean so that style checks pass and later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In vanishMidWrite, the testsupport::run call packs the whole initializer list into a column that starts right after the opening brace. The arguments are "-p", the simulator's device, "-b", "115200", "write" and the lut_table.hex fixture. The formatter wants a different layout. It breaks after the program name "tarnwick-cli" and puts the argument list on its own continuation lines, filled as far as the width allows. The neighbouring edits elsewhere have the same cause: a long NotASerialPort return in the serial link, the expected error list in TestLink, and the trace option's description in the CLI's main. I rewrap rather than rename or extract helpers, because the goal is only to agree with the formatter, not to restructure anything.

The one real risk is slipping while moving tokens. The arguments must stay in the same order with the same literals, or the CLI would be driven differently. I keep every QStringLiteral unchanged and only move line breaks. No new test is needed. The existing checks are the guard: exit code 1, exactly one "tarnwick-cli:" line, and the "the board is gone" message. They should pass exactly as before.